`r310ctl cylinders add` accepts a cylinder whose expiry date has already passed and registers it as if it were usable. Registering gas that is already out of date makes no sense and only invites a calibration against it later. The command should refuse such a cylinder with a usage error and leave it out of the register. Cylinders that expire after they were registered must still be handled as before: they stay in the register and are treated as expired in listings and certificates.

The certificates test registers several cylinders through `cylinders add`. One of them is L-OLD, whose `--expires` is `Day(-1)`, and the test expects exit code 0 for it, so today the command registers an already-expired lot without complaint. The later checks in this test, on the cylinder list and on which cylinders a calibration can use, depend on an expired cylinder being in the register. So I cannot simply drop L-OLD once the command refuses it.

I will make adding L-OLD expect `kExitUsage`, with a comment saying it is already expired and is put in separately. To keep an expired cylinder in the register, I will open the record store directly with `RecordStore::Open(ParseRecordsUrl(records).target, &error)` and add the cylinder through `CylinderRegister(*store).Add`. That needs the Cylinders header. The cylinder gets lot L-OLD, gas code 1, gas CO, unit ppm, concentration 50, and an expiry of `QDate::currentDate().addDays(-1)`. This stands for the real case of a cylinder that expired while it was registered. The design point is that the refusal belongs to the command-line add path, not to the register: the register must still accept and keep an expired record, because records age. If the store rejected it too, this direct add would fail, so I assert that it succeeds and print the error if it does not.

The test should pin down three things: the expired lot is rejected with a usage exit code, the other lots (L-GOOD, L-H2S, L-RET, and the duplicate-lot case) keep their exit codes, and the listing and certificate checks after it still see an expired L-OLD. Whether a cylinder that expires today counts as expired is decided by the command's own check, and I still need to look at that boundary there.